When the "LS" configuration listing hits an error status or gets no reply, the listing view never gets its opening empty line. The view should look the same whatever the first reply was, with the error line, if any, followed by an empty line.

Right now ListConfiguration asks LKRead to report through an optional answered pointer whether any reply arrived. It only calls view_->ShowData(2, ...) for the first line when n >= 0 and answered is true. So an error status (n < 0) or a silent unit leaves out the line that opens the listing. Only a bare "0" or real data produce it. I want the first line shown whenever view_ exists. After an error the reply is already cleared, and after silence it is probably empty, so the view gets an empty line either way.

With that condition gone, answered has no caller left, so I'll drop the parameter from LKRead's declaration and definition and trim the doc comment. Keeping it unused would only invite misuse. The E2E listing test needs new expectations. The "error" case should expect the status line and then "". The "silent" case should expect a single "". The "normal" and "bare status" cases should stay as they are.